The screen test for the demo result checks that the key widgets fit on screen, but it never looks at the devices panel. A device name can be cut off with an ellipsis, or scrolled out of sight, and the test still passes. The same goes for a device's report text. A user scanning the table then reads a shortened or hidden name. The test should fail when any device's name or report is narrower than its text. It should also fail when the name column does not sit wholly inside the table's visible area once the panel is raised.

The test today has wholeSectionsInSight, which counts the header sections whose full width or height the viewport shows. It computes the viewport's room once and each section's viewport position inside its loop. It has no way to ask about a single section. I want to assert that one column, the device name, is wholly in sight. So I'll pull the per-section check out into sectionInSight, which is true when the position is non-negative and position plus section size fits within the room. Then wholeSectionsInSight just sums that check over the sections. This keeps one definition of "in sight" rather than copying the arithmetic.

For the elision question I'll compare each cell's sizeHintForIndex width against columnWidth, row by row, in a small helper. Any cell wider than its column fails. I'll also add a describing helper, columnFit, so a failure says something useful. It finds the widest cell by size hint and reports its text, the pixels it needs, and the column's width. Going through the table's size hints rather than measuring strings with font metrics keeps margins, decoration and delegate padding the table itself accounts for. A column sized exactly to its hint counts as fitting, because the comparison is strictly greater-than.

In demoResultFits I'll raise the devicesPanel dock, since a tabbed dock may hide the table. Then I'll wait with QTRY_VERIFY until the "devices" table is visible, and check that the model has at least deviceRows rows so the check isn't vacuous on an empty table. Both Name and Report must show their widest text whole. Only Name must be fully in the viewport. The report may need horizontal scrolling, which is acceptable, but the name is what a user scans. I'll wait on that check with QTRY_VERIFY2 because layout and column resizing may settle after the dock is raised. The failure message pairs columnFit with whereIs on the viewport.

This test will probably fail until the table sizes its Name and Report columns to their contents. It may also need a viewport wide enough to hold Name, so the table's column sizing needs a look alongside the test. The test should pin down that no cell in those two columns is elided, and that the name column sits entirely inside the viewport at the demo's window size.